The demo menu art generator hard-codes sprite slots 0, 8 and 65 and fills their frames by bare position: frame 6 is the emblem, frames 4 to 8 are soft keys, and so on. The game's menu code keeps its own copies of these numbers in private constants. If either side renumbers a frame or a slot, they drift apart without any build error, and the menus paint the wrong pieces. The generator should take its slot and frame numbers from the same names the game uses for them, so that both sides always agree on the layout.

Today the menu art generator builds three painted sprites. It builds them by position. menuBar sizes a vector of seven frames and writes the bar to index 0, the glossy 120 x 40 piece to 1, and the gauge track, fill, notch and end mark to 2 through 5. The emblem goes to 6. menuItems pushes the highlighted and plain item first, then the highlighted and plain answer, then five soft keys. splash pushes the studio badge and then the waving picture. addDemoMenuArt drops these into sprites[0], sprites[8] and sprites[65]. The only record of what each number means is the comment at the top of the file and the one above menuItems.

The game reads the same frames through its own numbers. The menu painting code has private constants such as kGaugeFrame = 2 and kItemOnFrame = 0, and it passes literals like 0 and 6 straight to paintSpriteFrame. The splash code has its own kSplashSprite = 0. That is the root problem: the producer and the consumer each carry a copy of the layout. Nothing ties the copies together.

I am moving the names into one header, game/framework/MenuFrames.h, that both sides include. The game files drop their local constants and use the shared ones. In this generator, every index becomes one of those names: kMenuBarFrame, kNamePlateFrame, kGaugeFrame, kGaugeFillFrame, kGaugeNotchFrame, kGaugeEndFrame, kMenuEmblemFrame, kItemOnFrame, kItemFrame, kAnswerOnFrame, kAnswerFrame, kSoftKeyFrame through kPauseFrameOff, kStudioLogoFrame, kSplashPictureFrame. The slots become kSplashSprite, kMenuFrameSprite and kMenuItemSprite.

I could keep push_back and only name the slots. But then frame order would still be implicit, and it would still drift silently. So each sprite's vector is instead sized from its highest named frame plus one, and each frame is assigned by name. The soft-key loop runs from kSoftKeyFrame to kPauseFrameOff inclusive and casts to std::size_t for the index.

Sizing by the last frame rests on assumptions, and I have to check them in the header. kMenuEmblemFrame must be the highest frame of the menu bar sprite. kPauseFrameOff must be the highest item frame, with the soft-key range contiguous up to it. kSplashPictureFrame must be above kStudioLogoFrame. If any name fell outside its vector, the assignment would write out of range. If a slot were left unassigned, it would stay as an empty Frame. I still need to see how artSprite handles an empty frame. The palette list in splash must also index through the named frames, so that it collects the same two canvases that were drawn.

The "button" in the header comment is really the name plate, and I rename it to match kNamePlateFrame. The comment also points readers at the header now, instead of listing slot numbers. The HUD art file gets the same treatment through HudFrames.h and RaceIconFrames.h, and the game's menu and startup files switch to the shared names.

A test should build the demo sprite set and check three things. First, slots kSplashSprite, kMenuFrameSprite and kMenuItemSprite are filled. Second, each named frame has the expected size: the bar 640 x 48, the plate 120 x 40, the gauge 160 x 14, its fill 158 x 12, an item 300 x 44, an answer 200 x 36 and a soft key 96 x 36. Third, no frame is left empty. Before the header is relied on, the current numbers should also be pinned with static_asserts: kGaugeFrame 2, kGaugeFillFrame 3, kGaugeEndFrame 5, kItemOnFrame 0 and kAnswerFrame 3. That way the shared names are known to reproduce the layout the game already reads.